Some scan tests carry more scaffolding than they need. A fixture header exists only so that two test files can switch the process-wide header-kind flags back on afterwards. The mailbox scan test also defines its own record struct with hand-written equality and printing, and it closes and reopens the same namespaces halfway through. The flag switching is tested on its own in one file and in use in another. I want these tests leaner and easier to read, with no loss of coverage for the flags: out-of-range kinds stay off, and switching one kind touches no other.

Today the scan-mailbox test compares results through a Found struct. It needs a defaulted operator== and an ostream operator<< so gtest can show mismatches, which is why the file includes ostream. ScanMailboxWithKindsOff is an alias for HeaderKindFlagsTest from the shared fixture header. That header's only other user is the HeaderKindFlags test next to MatchHeaderKind, which checks that every kind starts enabled, that turning kSenderKind off leaves the rest alone, and that kNoKind, -1 and 7 report disabled even after SetKindEnabled(kNoKind, true).

For the records I plan to use a vector of tuple<string, string, int> in email, name, kind order, with a short comment naming the fields. gtest already compares and prints tuples, so the struct and its operators can go. Brace lists such as {"a@m", "A", kFromKind} still build the elements, and Records can emplace_back straight from list.Email, list.Name and r.headerKind. The price is positional fields instead of named ones, and the comment covers that.

The fixture is tiny, so I will define it inline as a class whose destructor sets every kind from 0 up to kHeaderKindCount back to enabled. The comment will say the flags are process-wide. Putting the reset in the destructor means it still runs when an assertion fails partway through the test. Once the shared header has no users it can probably be deleted, and any build entry for it still needs a look. The flag-only test in the other file goes too, and its checks move into ASwitchedOffKindYieldsNothingButStillEndsMessages.

Those checks go right after kToKind is switched off. The test also calls SetKindEnabled(kNoKind, true) and then walks from -1 to kNoKind + 1, expecting a kind to be enabled exactly when it is in range and is not kToKind. That covers both edges past the valid range and shows that switching one kind leaves the others on, which also confirms everything else started enabled. The loop uses kNoKind + 1 rather than the literal 7. Finally, I will join the two namespace blocks so the dated cases follow in the same anonymous namespace.